Creating an archive with relative entry names ("./", "./file") currently means the caller has to change the process's working directory to the source tree first. That is fragile in a GUI with other work going on. The archive's permissions also can't be chosen, so a backup that holds keys gets the usual default instead of owner-only access. I want to create an archive from a given base directory without touching the working directory, and to choose the archive's file mode.

Right now kel_zip_create builds zip_writer from the archive path alone. Every fopen, opendir and lstat uses the entry name directly as the disk path, so the names can only be relative to the working directory. I'll add an overload that takes a base directory and a mode_t. zip_writer stores the base and passes the mode through to kel_atomic_file, and a small disk_path helper joins base and name for every filesystem call and for the error messages, while the stored entry name stays relative. An empty base falls back to the name itself. The old signature forwards an empty base and 0644. I'm choosing 0644 for it, and it still needs a check against what kel_atomic_file produced before. Joining the path per call is simpler and thread-friendlier than chdir or openat plumbing.

The test builds from base src with root ".". It checks that the working directory is unchanged and that the archive's permissions are exactly 0600. It checks that zipinfo -1 lists the same entries in the same order as an archive created from inside src. Finally it checks that extracting the archive reproduces the tree.